The evaluator passes small magic integers around for two things. ReadOperand reports its outcome as an int that callers compare against constants. The cast setting is also a plain int, where 0 means none, 2 to 7 name the 32/16/8-bit signed and unsigned casts, and -1 means "no cast found". Nothing stops a wrong number from slipping through, and range checks like "< 2" or "2..7" are spread across files. I want both to be named, checked types, so that comparisons and switches read clearly and the compiler catches a mix-up. Behaviour must stay the same.

Today ReadOperand returns an int: the value outcome, the blank outcome, or the rejected outcome. NextItem stores that result in an int and branches on it. The cast type has the same weakness. CastTo bails out unless nCastType is between 2 and 7, then switches on the raw numbers, with the default branch doing the unsigned 8-bit cast. Apply skips casting when m_nCastType < 2. The C-check code keeps a table of casts under numeric keys, uses -1 as "no matching cast", and CastClass folds anything outside 2..7 to 0. Because nothing ties these numbers to their meaning, it is easy to pass a priority or a position where an outcome or cast is expected.

I am giving ReadOperand a nested scoped enum, EOperand, with Value, Blank and Rejected, and giving casts an ECastType enum with None and the six width/sign cases. For the "none found" result I use std::optional instead of a sentinel enumerator, so "no cast" cannot be confused with a real cast. I considered a plain unscoped enum, but that still converts quietly to int, which defeats the purpose. In CastTo, every cast becomes a named case and anything else falls to default and returns the value unchanged. Apply and CastClass will use a shared IsCast helper instead of repeating their own range tests.

Callers need to move with this change. NextItem, CheckReading, CheckText, CPasteConverter::Convert, TypeInfo's matching cast, and the evaluator's m_nCastType member all switch to the new types, and any remaining int call sites still need a look. Tests should pin down several behaviours. ReadOperand should return Value for "'a'", "pi" and "m", Blank for whitespace only, and Rejected with the same m_nPos offset as before for bad digits. Each cast should give the same results as it does today, and CheckReading should return an empty eSameCast when no cast matches.